When an OLE property page applies its values and an object refuses one (for example, a control whose setter rejects a Count that is too large), the apply still reports success. The page is then marked clean, and the user gets no word that anything went wrong. Instead, the apply should fail, the user should be told which properties were not accepted, and the page should stay dirty so the values can be corrected and applied again.

At present, CDataExchange::Fail clears its pending writes and bindings. If the message is not empty, it shows a MessageBoxA with an exclamation icon, titled with the text of the dialog's root window, then puts focus back on the last control. That message-box logic lives inside Fail, tied to the exchange object. The property page needs the same box for a different case. Validation has passed and dx.Commit() has run, but WriteProperty has seen SetProperty fail on some object. Going through Fail here would be wrong: the writes have already been committed, and the values the objects did take should stay written. So I am pulling the caption lookup and the box out into a free function that takes an HWND and a message. It is declared in the header so the page can call it with m_hWnd, and Fail calls it with the dialog's safe HWND.

On the page side, WriteProperty records each refused property name once in m_refused. UpdateData clears that list before Commit. If saveAndValidate is set and anything was refused, it shows a message naming the properties, clears the list and returns FALSE without clearing m_changed, so the page stays dirty. A test should pin down several things: a setter that throws makes the apply return E_FAIL, exactly one box appears with text such as "The value of Count was not accepted.", the object keeps its old value, the other properties stay written, the page stays dirty, and a corrected value then applies and leaves the page clean.